The test session helper starts the program under Xvfb with a fixed environment: the home directory and XDG paths. A test has no way to pass further environment variables to the program. Tests need this to exercise behaviour that depends on the environment, and existing callers should keep working unchanged.

Today XSession::start takes only the ProfileSettings. It builds a QProcessEnvironment that includes XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under m_home, hands it to m_program and launches VELMORA_EXECUTABLE. A test cannot add anything to that environment. I will add a second parameter, a QProcessEnvironment of extra variables, and give it an empty default in the header so every current call still compiles and behaves the same. I prefer this to a setter on XSession or a list of name/value pairs: it keeps the whole launch configuration in the one call, and QProcessEnvironment::insert already merges one environment into another.

The merge has to happen after the XDG and home entries are set. That way a test can deliberately override one of them, and the later insert wins. With an empty default, insert adds nothing. The header comment for start should also say that it takes further environment variables. A test should check two things: a variable passed through the new parameter is visible inside the launched program, and a call with no extras still starts normally.